The serial-port and window tests each carry their own copies of the same helpers. Each builds its own COM1–COM6 port map, reads a label's text and colour by hand, and checks for an ellipsis-truncated row on its own. The copies have already drifted: one truncation check only tests a prefix. These checks should live once in the shared test utilities, so every suite checks the same thing in the same way.

Today the port test file defines its own `look` (a label's text plus its WindowText colour name) and builds its PortMap in the Rig constructor. COM1 gets a real path and COM2–6 get "absent" paths inside the temp dir. The window tests build another map by hand and compose text and colour inline. For a truncated row, the window test does the strict check: the text ends in "…", and the cut falls before a blank or after a slash. The port test only checks that `expected` starts with the chopped text. That would even accept a cut in mid-word.

I'll move `look`, a `portMap(com1, absent)` builder and a `cutToFit(shown, whole)` predicate into the shared util file, declared in the header with a forward declaration of Formall. `cutToFit` has to guard its edges. It rejects text shorter than two characters or text without the ellipsis. It also needs `whole` to be longer than the head before it indexes `whole[head.size()]`. The COM2–6 paths become `com%1` under the absent folder. Both test files then call the shared helpers, and `QVERIFY2` prints the shown text when a check fails.